The calculator dialog deals with one setup at a time. A user who plans storage for a whole plant with several recorders has no place in it to collect those setups, see them together with their start dates, and reopen one to adjust it. We want a plant window, opened from the dialog with a "Plant..." command (Ctrl+P). It should add the dialog's current setup as a recorder and show a recorder back in the dialog. The row opened that way should follow the dialog's edits. Closing the dialog must not silently lose unsaved plant changes.

The dialog already owns one companion window, the Details window, kept in `details_`. After a calculation, `Recalculate` refreshes it through `schedule_` and a `detailsScheduled_` guard. File prompts go through `chooseFile_`, which takes a `FileQuestion` nested in `Tdlg_Main`, and the modal default is a local `askWithFileDialog`. None of this knows about a plant. A second window that saves and opens its own file, and that needs to follow calculations, has nowhere to hook in.

I'll give the plant window the same place the Details window has. It is a child window held in `plant_`, made the first time `ShowPlant` runs and reused after that, and reached from a new "Plant..." command next to "Copy" in the results menu. The Details refresh logic inside `Recalculate` becomes `scheduleFollowers`, so one deferred task feeds both windows, with a separate `plantScheduled_` flag for the plant. That keeps the rule that followers update once control returns to the event loop. Tests can then drive that timing with their injected scheduler. A recorder opened from the plant window goes through `showRecorder`, which fills the controls the way opening a setup file does. I'll also add `resultsAndButtons`, which lets a window placed beside the dialog keep the results and buttons in view.

The plant window needs to ask for files too. I could pass it a chooser with a signature that belongs to the dialog, but that ties the window to `Tdlg_Main`. Instead I'll move the question struct, the chooser type and the default file dialog into `widgets/file_question.h`. The dialog keeps `FileQuestion` and `FileChooser` as aliases, so existing callers and tests still compile, and `FormCreate` sets `chooseFile_` to `widgets::askWithFileDialog`. With that moved, the `QFileDialog` include leaves the dialog's source.

Judging a recorder's days requires "today", and a test on a real date would drift. The dialog therefore holds a `const Clock*`, set in the constructor to a static `SystemClock`. `setClock` can replace it, but only before the window is made, because the window takes the clock when it is created. That makes the order matter, and the comment has to say so. The pointer has no default value, so the constructor must always set it.

Closing is the other edge. If the dialog simply closes, its child window goes with it and unsaved plant edits are lost. I'll override `reject` as a public slot so it first asks the plant window about unsaved changes, and stops if the user cancels. The test fixture will need a close question that answers Discard during cleanup. The tests should cover these:
- Ctrl+P and the menu item open the window, and a second use reuses it.
- Adding rows picks up the dialog's setup.
- The table sorts against a `FixedClock`.
- Only the open row follows the dialog's edits, after the scheduled task runs.
- The plant file round-trips.
- Closing with changes asks first.

The render tool should also draw the window, on a fixed day.